Report tests can check which texts print and on which page, but not where anything lands. Layout bugs slip through unnoticed: a node's warning running into the next node's line, a rule drawn over the job notes, a value printed away from its column heading. Tests need to assert positions and overlaps on the rendered page.

The shared report-test header includes gtest, the dialog driver and the work-job support, and from it tests inspect a rendered dump through its text accessors. The dump is gaining per-control items that carry a page and a box in inches, exposed through `Dump::ItemsOf`, along with a layout-fault check. Tests in several files will want to ask two things again and again: where did the n-th print of a control land, and does a value sit under its heading. Putting those into this header saves each test from repeating the same vector indexing and loops.

`BoxOf` returns an empty `QRectF` when the control printed fewer than n+1 items. That way a missing item makes the positional assertion fail rather than crash. `Under` returns false when the value printed nothing. Otherwise it needs each value item to find a heading item on the same page whose horizontal span overlaps its own, with a strict overlap. Boxes that only touch at an edge therefore don't count. I also need `<algorithm>` for `std::min` and `std::max`, and the layout-check header. Tests should pin down rule-below-notes gaps and node warnings ending above the next station.